Opening a TStructuredStorage file takes a bare integer for its mode, with 0 meaning read and 1 meaning create. Call sites in the grid loading code and across the tests pass these magic numbers, so a reader cannot tell at a glance whether a file is being read or overwritten, and a wrong digit still compiles. The mode should be passed and reported through named, type-checked values that say "read" or "create". Mode() should report the same kind of value. Every existing caller should be updated so that behaviour does not change.

Today TStructuredStorage's constructor takes the file name and an int mode. In the grid code, LoadGridFromFile and ReadGridDefinitionFromFile open with 0, and the tests pass 0 to read files back and 1 to write them by hand. Examples are WriteWithGridStream, the "nometa.grd" case, WriteSample, and the log and audit-trail fixtures. Mode() returns the same int, and one test compares it with 0. Nothing stops a caller from passing 2 or -1, and a 0/1 slip between read and create is quietly destructive.

I plan to add a scoped enum, TStorageMode, with Read and Create, and make the constructor take it. Mode() should return it too. A scoped enum won't convert implicitly from int, so any call site I miss fails to compile instead of silently keeping a magic number. That is what makes the change complete. Two alternatives would be weaker. Named int constants still accept any int. A pair of named factory functions would force every call site into a different shape for no gain. The two values must keep the meanings they have now, 0 for read and 1 for create, so behaviour is unchanged.

Every caller has to move over. That means the grid's own loading functions, plus the air-quality, model-direct, logging, structured-storage, CreateAQG and audit-trail tests, and probably other production readers and writers I should grep for. Inside the storage class, any branch on the mode, such as the read-only refusal that produces "ERROR: TStructuredStorage object was opened in ReadOnly mode.", should compare against the enum. Folders created through CreateFolder presumably inherit the parent's mode and need the same treatment. That still needs a look.

The tests mostly just switch spellings. What they should pin down is that Mode() on a storage opened for reading equals TStorageMode::Read. The existing failure messages must stay exactly as they are: a missing file, a non-compound file, a bad folder path and a directory opened in create mode each keep their message. Read mode must still refuse CreateFolder and CreateStream.